Bracketed sub-expressions lose their fraction today. A statement such as «r * (5.0 / 1023.0)», or one ending in a bracket like «y = x * (a / 3.0)», has its bracket worked out as an integer, so the result is wrong. A statement that is only «(2.5)» also comes out truncated. Bracketed values should keep their float type and exact value.

Two other cases need fixing in the same place. A line such as «x = 1;;», whose last statement is empty, should do nothing more. A case or default line reached by falling through from the case above should run its statements rather than failing.

In leading_bracket and bracket_at_end, the executor replaces a bracket with its value and evaluates the rewritten text again. It gets that value from get_var, which returns an int32_t, and turns it back into text with std::to_string. Any float inside the bracket is cut to an integer before the rest of the statement sees it. The fix is to use get_value, which keeps the Value and its type, and to write the value back as text the term reader will read as the same value.

For integers, plain decimal through std::to_chars is enough. Floats are harder. The text has to read back exactly, so I use std::to_chars without a precision, which gives the shortest round-trip form. It also has to read back as a float, so when the text has no '.' I insert ".0", placing it before any exponent, so "1e20" becomes "1.0e20". I could print with a fixed precision instead, but that loses exactness or adds noise. The term reader refuses floats beyond 2^63 in magnitude. I refuse the same range, and NaN with it, by throwing EvalFault("float out of range"), so the rewritten text never holds a literal the reader would reject differently. The local buffer has 80 chars, which is probably ample for the shortest form of the value type.

When the leading bracket is the whole statement (dtrim(after) is empty), there is nothing to splice into, so the result is simply get_var(inner). The float in «(2.5)» then stays in the evaluation state rather than going through a text round-trip.

dispatch has two more gaps. run_all_but_last can leave an empty or ";" remainder, and the code then indexes s[0] or dispatches it, so I repeat the early return after it. A case or default line reached by falling through should hand off to flow.kcase_line, which skips the labels and runs the statements. A cheap first-character check keeps ordinary lines off that path.

Tests should cover these points. «(5.0 / 1023.0)» in the middle and at the end of a statement should keep its fraction. A whole-line «(2.5)» should give 2.5. Integer brackets should be unchanged. A whole-number float written back should still be a float, both in plain form and with an exponent. A float at or beyond 2^63 should give the range error. «x = 1;;» should be a no-op. A fall-through case line should run its statements.